Decimal literal parsing has to give bit-identical doubles on every supported platform. The last step of turning a literal into a double goes through the C runtime's ldexp, and on 32-bit Windows that is an x87 instruction. The same literal may then round differently there than on other builds. The conversion should yield the same correctly rounded double everywhere, whatever the runtime or FPU.

Today roundedQuotient divides the big-number numerator by the denominator and rounds the integer quotient half-to-even. It then returns std::ldexp(quotient, -scale) to put the binary exponent back. The header comment promises the result is always a normal double, so the scaling is exact in IEEE arithmetic. The risk is ldexp itself: on 32-bit Windows it runs on the x87 unit, which carries extended precision and its own handling. So I don't want this step to depend on the runtime at all.

I'll build 2^e directly from its bits with std::bit_cast, putting e + 1023 in the exponent field. That is valid only for normal powers, -1022 to 1023. Because -scale can fall outside that range, I split it into e/2 and e - e/2 and do two multiplications. Each factor is then a normal power of two, and each product is exact as long as the result is normal. That needs <bit> instead of <cmath>. It matches the way the evaluator elsewhere pins x86 NaN rules by hand rather than trusting the platform. A test should check literals near 10^-254 and 10^255 and halfway cases, and confirm their bits match across builds.